The protected struct that account screens pass to `buildFrame` has a name that suggests an abstract specification, and the parameter is named `spec` to match. What the struct really carries is the concrete layout of the screen: config key, translucency, loading box, panel position and height, hairline thickness and hairline offsets. Rename the struct and the parameter so the name says what they hold. Behaviour must not change, because every account screen relies on this helper.

Today `buildFrame` runs `BaseViewController::viewDidLoad`. It tints the view when `translucent` is set. It shows the "加载中..." HUD when `loadingBox` is set and hides it once the background answers through `account::addBackground`. Then it brings the HUD to the front and builds a panel of width W - 30 at `panelTop`/`panelHeight` with a hairline at each y in `lines`. All of that reads from a `FrameSpec` called `spec`. Nothing in it is a specification; it is the frame's layout. I am renaming the type to `FrameLayout` and the parameter to `frame`. I keep every field name unchanged, because the fields already read well, and renaming them would widen the change into every caller's initialisers.

The header declaration and the definition have to change together, including the nested type name in the signature. Any subclass that builds a `FrameSpec`, probably with designated or aggregate initialisation, must switch to `FrameLayout`. I still need to search the project for the old name so nothing is left unbuilt. Field order and defaults stay the same, so aggregate initialisers keep their meaning. No logic changes, so the test is mainly that everything compiles. An existing screen test should still find the panel at the same frame, the hairlines at the given offsets, and the HUD above the background when `loadingBox` is true.